When a voice codec after a noisy link drops the level of some symbols (noise included), the decoder misses frames that it should decode. Sometimes it even accepts a wrong frame whose check code passes. It should hold up at least as well as a reference receiver that compares each symbol's three tones.

Today FrameDecoder::Decode runs DetectSequence with full repair and returns the result if the check code is good. If it is not, it goes straight to the echo passes, which learn the channel and decide again. Every slot's likelihood takes the tone at its full level. So a symbol whose level a codec cut, noise and all, looks like an absent tone, and the path goes wrong. I am adding a level-free scoring to Timing: the better of the tone kept and the tone with the slot's level lost, weighed by a prior. I want it as a second pass, not the default. It then runs only when a full frame was found (symbolsReceived == kSymbolCount) and its check failed, so a clean channel costs nothing and the echo passes keep their normal scoring.

I copy the timing and set levelMayDrop on the copy. If that pass succeeds, its candidatesTried gets the first pass's count added to it. If it fails, its count is added to the attempt the later passes work with. ScoreSlots must also take the level-free path. The test should drop 1 in 10 symbols by 6, 10 and 15 dB at Es/N0 9 dB, and require no wrong frames with a good check. It should also require a count at least the reference's and at least the stated floor.